When a data session opens, the photo resolution in a brand-new settings file, and after a reset to the defaults, is always 96, whatever the actual screen. Where a screen exists, its DPI should be the default instead, so photos match the display. Headless use should keep 96.

Today DataSession::Open builds a Settings object from the folder layout and calls LoadSettings straight away. Nothing about the screen reaches it, so any default photo resolution comes from inside Settings, and the task puts that at 96. Settings needs to know the screen DPI before LoadSettings runs, because a new settings file is probably written from the defaults during that load. I plan to give Open an optional screenDpi that defaults to std::nullopt. Existing callers and headless tools then keep compiling and keep 96. When the value is present and positive, Open calls SetScreenDpi right after construction. A zero or negative reading gets ignored rather than stored.

SetScreenDpi on Settings probably still has to be written. It should change only the default, so that a value already saved in an existing settings file still wins. The reset-to-defaults path also needs checking, to make sure it reuses that DPI. Callers that have a screen need updating to pass its DPI. Tests should cover four cases: a new settings file takes the given DPI, an existing file keeps its saved value, no DPI or a non-positive DPI leaves 96, and a reset picks up the screen DPI.